Saving always writes TGA, whatever name the user picks. Choosing "texture.png" in Save As gives a TGA file under a .png name, and any alpha channel from a PNG source is lost. A save should write PNG when the name ends in ".png" (in any case) and TGA otherwise. The save dialog should offer PNG as a choice, so users can keep PNG files and their transparency.

Today SaveImageFile resolves the path through SavePathFor and then always checks CanWriteTga and writes TGA. Its block callback is typed TgaBlockWriter, so it is bound to the TGA writer. Nothing on the save side looks at the extension. The read side already matches ".png" with EndsWithNoCase. I'll move that check into a public IsPngPath so that reading and saving use the same rule. The save tests on the name SavePathFor returns, not on the name the user typed. A bare "result" still becomes "result.tga". "x.PNG" is kept as it is and is now written as PNG. For PNG I need a WritePng that goes through ReplaceFile, like the TGA writer, so a failed or aborted write leaves the disk untouched. It encodes in memory with EncodePng and then writes blocks: the signature and header first, then blocks of 64 KiB. The callback becomes a FileBlockWriter that both writers take. Images that CanWritePng refuses get a PNG-specific reason (3 or 4 bytes per pixel), and write errors report errno.

The app's SaveFilters needs a "PNG Images (*.png)" entry between TGA and All Files. Its comment also has to change. Tests should check that Save As to "texture.png" writes exactly the EncodePng bytes, and that the dialog filters list the three entries in that order. A round trip TGA → PNG (uppercase extension) → TGA should reproduce the first TGA byte for byte. A PNG with alpha should keep it through a save as PNG.